In the day-ledger tests, three test cases (layoutAndFooters, operations and saleFormViewOnlyAndRefresh) each open the ledger window with the same three steps. Each sets AutoDataRefresh to "1", takes the window from the case, and calls Form_Load. The copies can drift apart, and the setup the ledger depends on is easy to get wrong in a new test. I want one shared way to open a ledger for a case, so that every test starts from the same state and reads more simply. Test behaviour must not change.

Right now layoutAndFooters, operations and saleFormViewOnlyAndRefresh each open the ledger the same way. They call SetSysValue with AutoDataRefresh set to "1", get the window through c.window(), and call Form_Load on it. There are three copies of one idea: "open this case's ledger with auto-refresh on." If someone adjusts that setup later, they have to find every copy. A new test could also easily skip the system value and end up with a window loaded under a different refresh setting.

I'll add a small helper in the file's local section next to seed() and listed(). It takes a const LedgerCase&, sets the value, builds and loads the window, and returns the LedgerWindow*. A fixture init() is the other option, but it doesn't fit well. The case comes from a data-driven index (cases()[which]), and in saleFormViewOnlyAndRefresh the customer is added before the window loads. A shared init would change that order. A plain function keeps each test's order of steps exactly as it is today.

One detail matters. saleFormViewOnlyAndRefresh sets AutoDataRefresh back to "0" right after loading, to check that refresh happens anyway. That override has to stay in the test, after the helper call, not be folded into the helper. I'll add a one-line comment on the helper noting that it forces "1". Nothing else in the file needs changing. No new test is needed, because the existing assertions on title, caption, stored values and refresh modes already fix the behaviour that has to stay the same.